When the database link drops, for instance because a save fails midway, the next list read can come back as a quietly empty list. The user then sees no records and no warning. If the server is still away, the read should be reported with the usual read-failure message. If the server is back, the connection should be reopened and the list, including further pages, should keep loading.

Some read paths decide whether a query failed by checking `lastError().isValid()`. `HardwareWidget::changeOwner` does this today. After a lost link, a query that never ran probably does not always carry a valid error, so the caller treats it as a successful read with no rows. That is how an empty list appears in place of an error. Testing `!q.isActive()` is stricter: any query that did not actually run counts as failed, whatever its error object says. I'll switch `changeOwner` to that check. The list model's read path likely needs the same fix, and other `lastError` checks on reads still need a look.

The test has to separate the two outcomes using the proxy. I open a second connection through it, insert one repair, and set the `RecordModel` page size to 1 so there is a further page to fetch. After the first search I cut all links and confirm that an insert into notes fails. In one row of the test the proxy holds new connections, so the server stays away: a fresh search must leave zero rows and show exactly one box titled "Błąd odczytu z bazy". In the other row new connections pass: `fetchMore` must reconnect and bring the count to 2 with no box at all. The whole case is skipped when there is no proxy, because a lost link only concerns MariaDB.